A channel with its own receive window gets everything that arrived in one loop turn as a single delivery, up to 256 KiB. A consumer that forwards these pieces to a socket then has to keep that whole piece whenever the socket is full, which holds too much memory per channel. We want to keep the benefit of batching, so there are no tiny writes per SSH message, but cap each delivery at a smaller size, 64 KiB. The per-turn reading of the session should stay as it is.

Today kMaxWindowDelivery is 256 KiB. The comment calls it "as much as the loop reads from the session in one turn". For a windowed channel the data is held while libssh processes packets and is delivered at the end of the turn in one piece of at most that size. ConnLoop::read_session takes its poll count from the same constant: 256 KiB divided by 4096 gives 64 polls. So one constant sets two things, how much the loop reads per turn and how big a piece the consumer is handed. A consumer writing to a full socket has to keep the whole piece, up to 256 KiB.

I want to pull these apart. kMaxWindowDelivery drops to 64 KiB, so the held data of a turn is split into several pieces at the end of the turn. read_session gets its own literal of 64 polls, which keeps the 256 KiB per turn. If I shrank the constant and left read_session tied to it, a turn would read only 64 KiB and throughput would fall for no gain. I also update the comments in ChannelHandlers::on_data and set_receive_window. They should say that data comes in pieces of at most kMaxWindowDelivery at the end of the turn, no longer in one piece.

The delivery code needs a look to make sure it really loops over the held buffer in chunks, rather than assuming one piece per turn. The order must hold: every piece goes out before end of data and close. A test should feed more than 64 KiB to a windowed channel in one turn. It should check that each on_data piece is at most 64 KiB, that the bytes arrive intact and in order, and that on_eof comes after the last piece. It should also check that a turn still reads up to 256 KiB.